The scanner's detectors, the folder walker, the disposal helpers and the autostart cleaner all work on one hidden global scan state. Callers cannot see or choose which state a call touches, so the code is hard to test and cannot be reused with any other state. I want these entry points to take the scan state they act on as an explicit argument. Result lines should reach whatever output the state carries. The tests should pass the state in and capture results the same way, with every behaviour they check today unchanged.

Today `SignatureDetector` and `MailFileDetector` take only a virus name and a path, `WalkDirectory` only a path pattern, and they reach into `g_scanState` on their own. `DisposeInfectedFile`, `DisposeMatchedFile` and `CleanAutostart` do the same. The tests set fields on `g_scanState`, call these functions, and read the counters and text back from the global. A test helper called `ResultSink` stands up a window and collects the lines written to it. The coupling is invisible in every signature, which is the real problem. I can't tell from a call which state it changes.

The move is to give each of these functions a leading `ScanState&` parameter. I'll keep `g_scanState` as the object the tests pass in. I could build a fresh local state per test, but the assertions, fixtures and helpers all read the global. In the walker tests, `RecordingDetector` records `g_scanState.listedLength`, and the report bookkeeping in `g_scanReport` also sits beside it. Passing the global keeps every existing expectation meaningful and makes only the dependency explicit. Moving the tests onto separate state objects can come later if it's worth it.

With the state explicit, results should go through an output the state owns, not a fixed window. So `ResultSink` becomes the name of that abstraction, and the state holds a `results` pointer to it. The test helper that owns a real window then needs another name; I'll call it `ResultWindow`. Every test that declared a `ResultSink sink` declares a `ResultWindow sink` instead. Its members, `allLines`, `currentTexts` and `Window()`, stay as they are. The tests also need whatever header now declares these entry points. I expect that is `scan/scan_run.h`, but I should confirm it before relying on it.

The subtle part is `ResetScanState`. It zeroes the whole struct with `memset` and then puts `mainWindow` back. The helper most likely hooks itself into `g_scanState.results` when it is built, and most tests build the sink before they call `ResetScanState`. The mail-detector loop does so as well. A plain memset would leave `results` null, and the next detection would have nowhere to write. So the reset has to save and restore `results` the same way it already does for `mainWindow`, and I should check the helper really installs itself on construction. The autostart and disposal tests don't go through this reset, so they rely on the sink being installed after any state setup they do.

The held-file test keeps a table of detectors behind a function pointer. Its pointer type has to become `int (*)(ScanState&, const char*, const char*)`, and the call through it has to pass `g_scanState`. `RecordingDetector` in the walker tests needs the same new first parameter, or it won't match the detector type the walker calls. `CleanAutostart` receives `MailFileDetector` as a callback, so its callback type changes with the detector signature. Any production caller of these functions needs the state argument too, and that still needs a sweep across the project.

The tests should keep pinning exactly what they pin now: counts in `filesInfected` and `filesRemoved`, the names and paths in `currentName` and `currentText`, and the number of file opens. They also cover cancellation by a posted quit or destroy message, the depth bound, and the exact joined result lines. I also want these checks to show that a `ResetScanState` run after the sink is built doesn't cut off its output. Every test that expects a line in `sink.allLines` after a reset already covers that. A wrong reset would leave those collections empty and make those tests fail.